The constructors of the error classes in this header (APIClientError, TransportError, FileError) write their empty bodies as an opening and closing brace on separate lines. This differs from the compact style wanted across the codebase. Tidy them for consistency, with no change in behaviour.

Each of these error types initialises its members in the constructor's initialiser list. APIClientError sets m_kind and m_message, TransportError sets m_code and m_text, and FileError sets m_text. Each body is empty but spreads its braces over two lines. That is noise, and it probably disagrees with the formatter configuration the project uses. Putting the braces together on one line after the initialiser list matches the intended style. I am not switching to member initialisers or defaulted constructors, because the constructors take moved QStrings and APIClientError's is private. Reshaping them would go beyond a formatting change.

Nothing semantic changes. The member order, the std::move calls and the overrides such as description() stay the same. I should check whether other headers with similar empty constructor bodies need the same treatment, and whether the formatter config enforces it. No new test is needed. The existing build and tests passing is enough to confirm the change is purely cosmetic.